The inlay text mixed over the video (position, recording date, timecode) is one fixed picture that the caller hands over. It does not follow the frame actually shown. The picture on screen can run ahead of or behind what was last pushed, and a still or captured frame can carry an overlay made for a different frame. The overlay should be drawn from the position and DV codes that travelled with the displayed frame itself. That keeps painted and captured images consistent. It should be redrawn only when the frame, its size, or the inlay's content changes, not on every repaint.

Today TWindowLessMan holds a single m_mix whose overlay image comes from SetOverlay. PaintFrame checks m_mix.Active(), prepares m_preparedOverlay when m_overlayDirty is set or the size differs, and draws it. CaptureCurrentImage passes the same m_mix to ComposePicture. Nothing ties the overlay to the frame being drawn, so if the inlay is computed elsewhere from "current" state, it can disagree with the picture. Frames already carry a TFramePosition. DV codes need to ride along too: as buffer meta, and then into TVideoFrame, through Hold. That includes the PresentSample path, where the BGRx conversion may drop meta, so the codes have to be read from the original buffer.

I'll let the caller install a callback that gets position, DV codes and native size and returns a QImage. MixFor(frame) returns m_mix after asking the callback when the key changes, where the key is position, codes, size and a generation counter. I'm not asking on every paint, because the provider may be costly and a paused picture repaints often. I'm also not hashing the image. The key needs defaulted operator== on TFramePosition and TFrameDVCodes. Because MixFor is const and called from const capture, the cache fields, m_mix and the prepared-overlay state become mutable. It sets m_overlayDirty so the prepared image is rebuilt. When the provider exists, its result replaces SetOverlay's image. A null image means nothing is mixed. Setting a provider clears the old overlay and invalidates.

InvalidateOverlay bumps the generation, drops the cached key, records NoteInlayRefresh so the grab wait sees the refresh, and repaints. The test should push frames with distinct positions and codes and capture each twice. It should check that pixel content follows the frame number, that the provider saw the right arguments, and that it was called exactly once per frame. It should check one extra call after InvalidateOverlay, that FramesDrawnAtInlayRefresh has caught up, and that turning the inlay off yields the bare frame.